Converting a master recording to MP3 fills the engine log with diagnostic lines such as "MP3 [2] reader ok…", "AJUSTE total…" and "MP3 [4] loop terminou…". After a good conversion, the log should hold only the success line naming the MP3 file. The tests currently depend on those diagnostic strings, so they block their removal. The tests should instead check what matters to users: a full WAV produces an MP3 of the full length, and a WAV whose header claims more frames than it holds produces an MP3 only as long as the audio actually present.

The MasterRecording tests learn about the conversion by reading `engine.getEngineLogText()`. For a full one-second WAV they look for "reader ok. sr=48000 ch=… total=48000" and check that "AJUSTE" is absent. For the truncated WAV they look for "AJUSTE total: header=48000 -> arquivo=47000" and "loop terminou. pos=47000/47000". Those strings are internal tracing. The tests only pass while the engine keeps writing them, so they tie the tests to the noise I want gone. Once the tracing stops, I want the full-length test to assert that the log is exactly the "✅ MP3 nativo (StudioEngine): " line plus the file name. That also pins down that nothing else leaks into it.

To replace the log checks I need to measure the output itself. `probe` already runs ffprobe, but a duration read from stream metadata can be an estimate. Counting what a decoder actually produces is the real measure. So I add a small helper that runs ffmpeg to decode the file to mono s16le on stdout and reads until the output stops. It divides the byte count by two, so the result is frames per channel for both the mono and stereo cases. If ffmpeg can't start, it returns -1, which makes the bound checks fail rather than pass quietly. I let it wait up to 20000 ms for the process to finish.

An MP3 never decodes to exactly the source length. The encoder adds delay, pads to whole frames of 1152 samples and may write a tag frame. An exact count would assert encoder details I don't control. For the full file I bound the count instead: at least 48000, and less than 48000 + 3 * 1152. That catches a short conversion and also one that runs well past the source.

For the truncated case I avoid predicting the padding altogether. I convert two more WAVs with the same encoder: one that truly holds 47000 frames and one that holds 48000. The cut file should decode to the same count as the honest 47000-frame file, and to fewer frames than the 48000 one. This depends on the encoder being deterministic for equal input lengths. It also depends on a 1000-frame gap being enough to change the padded length. I think both hold, but they are worth keeping in mind if the comparison ever flakes. I use ASSERT on the two helper conversions, because comparing against a failed conversion means nothing.

Beyond the tests, the conversion code has to stop writing the "MP3 [n]" tracing; otherwise the exact-equality check on the log fails. The tests should pin down four things: the log holds only the success line, the full-length output falls within the bounds, the cut file matches the honest 47000-frame conversion, and it stays shorter than the 48000-frame one.